The simulator's configuration entry points each repeat the same steps to turn a resource name into an instrument on the chassis: look up the index, treat a null resource or unknown name as an error, then index into the instrument array. The open-delay, memory-test-duration and calibration-date setters and the per-channel lookup all carry their own copy. This makes the file harder to read and invites drift, for example in how a missing resource is handled. The lookup should live in one place, and every existing entry point should keep exactly its current behaviour and return values.

Right now the anonymous namespace holds ChannelOf, which gets Chassis::instance(), calls instrumentIndex when resource is non-null (otherwise it uses -1), and returns null for a negative index or a channel outside 1..3. nvsim_set_open_delay, nvsim_set_memory_test_duration and nvsim_set_calibration_date each write the same resource-to-index lines again. Two of them declare the index const and the third does not, and the calibration setter also binds a reference to the instrument. That is small drift, but it is the kind I want to stop before it grows.

I'll add a helper next to ChannelOf. It returns a sim::Instrument pointer, or null when resource is null or instrumentIndex gives a negative value. ChannelOf then builds on it and keeps its own 1..3 channel check. I'm returning a pointer rather than an index because every caller only needs the instrument, and a null pointer fits the existing "return -1 on failure" style of these functions without callers touching ch.instruments themselves. Returning a reference is ruled out, because the not-found case needs a value. The setters keep their guards exactly as they are: milliseconds < 0 still gives -1 for the delay and duration setters, and the calibration setter still accepts any year, month and day without range checks. Other nvsim functions in the file that take a resource, such as nvsim_set_memory_test, probably go through ChannelOf, so they pick up the helper indirectly. That still needs a quick check.

Behaviour must not change, so tests should pin down these cases. A null resource and an unknown resource each return -1 from every setter. A negative millisecond value returns -1. A valid call stores the value on the right instrument. ChannelOf still rejects channel 0 and channel 4 and accepts channels 1 through 3.